Several of our tests run external tools such as localedef, python3, base64 and openssl by building a shell command string and passing it to std::system or popen. Paths and arguments are spliced into quoted strings, so a temp directory or argument containing a quote or space breaks the command, and when a tool fails the test shows only a nonzero status with no hint why. The tests should run these tools with their arguments passed exactly as given, without a shell, and report the tool's error output on failure. The brand names used in the string-utility test data should also become neutral words.

In the locale fixture I currently build a localedef command by concatenating the temp path inside single quotes, redirect its output to /dev/null, and hand it to std::system. If the fixture's directory ever contains a quote, the shell splits the argument and localedef fails or does something unintended, and the whole thing depends on /bin/sh being there. The other tests do the same with python3 scripts embedded in single-quoted strings, base64 redirected to an out file, a string of openssl arguments, and a popen call for the GUID oracle.

A shared helper in tests/support/Subprocess.h fixes all of this in one place. runCommand takes an argument vector and returns a CommandResult with exitCode, out and err. Each argument reaches the program unchanged, so the quoting goes away. Having the output captured means base64 no longer needs its out file, python failures can stream err into the assertion message, and openssl failures can put err into the thrown error's message. That is better than adding escaping helpers around std::system, which would keep the shell and its quoting rules in play. For the locale fixture I only check exitCode and keep the early return. A missing localedef or de_DE source then still just skips the locale setup, as it does now. I also no longer need the /dev/null redirect, since the output is captured and not printed. runOpensslEnc has to take a vector of strings instead of a single string, so its callers need updating as well, and I still need to find them.

The test data edits are cosmetic. The Firefox and Safari literals become neutral words like Browser and Viewer, and the case-folding and comparison expectations must keep the same shape: equal under case folding, a prefix comparing smaller, and a longer string comparing larger.